A project's macro list is stored with its settings, so opening someone else's folder could run those macros without the user ever agreeing to it. Macros from the list should run only when the project folder is trusted. Otherwise running one by index should be refused, and the refusal should tell the user how to trust the folder with `kwstudio --trust <folder>`.

The build path already refuses untrusted folders with code -10 and a `--trust` hint. The macro list travels with the project's settings too, so `KWMacroExecByIndex` needs the same gate: refuse, send nothing to `KWMACROEXEC`, and name the way out. Making this a separate trust mechanism would be wrong. Macros should follow the same per-folder trust the studio gives to projects it creates, so one `KWProject /Trust` governs both. The check itself probably belongs where a list entry is looked up and run, which still needs a look.

In the MacroFiles fixture, the folder is set up by hand rather than created by the studio. SetUp therefore has to trust it explicitly, or every existing macro test would start failing. In the exec-by-index test, I revoke trust and run index 1. I expect -10, the text `kwstudio --trust ` followed by the folder, and nothing sent to `KWMACROEXEC`. Then I trust the folder again so the existing table of cases still passes.